In configuration mode the device picker cannot open the hopper channel options. Double-clicking an OC-type Payout row (for example an OC200) only shows "Payout configuration not supported". An AKT0730 Bill Validator row with no CC1 device at address 40 also ends in "Bill Validator configuration not supported", although that row is meant to lead to the hopper channel options. Both rows should open the channel options dialog, and the picker should close. It matters which hopper gets edited: the OC row must edit its own hopper, and the AKT0730 fallback must edit the device at address 40.

Today `lv1_DblClick` in the picker maps the row to a `ConfigDialog` with `DialogFor` and then looks up an opener. `HopperChannelOptions` has no entry in `kOpeners`; the comment there says the hopper channel options are not among the dialogs yet. So `OpenerOf` returns null and the picker falls through to `ShowNotSupported`. That covers both the OC Payout row and the AKT0730 row. The AKT0730 row is first resolved as `BnvCodeChange`. When `FindBnvCodeDevice` finds no CC1 device at 40, the code switches to `HopperChannelOptions`, which also has no opener.

The main piece is an opener that builds the Orvex hopper options dialog (`frmOrvexHopperOptions`) for a given device index, loads it and shows it. It gets listed in `kOpeners`. `DialogFor` takes the first matching line, so the order in the table should not change what other rows get. The existing `OpenerOf` test gains a non-null check for `HopperChannelOptions`. The OC200 line comes out of the "not supported" table, and the KV1 Payout and other rows stay in it.

The harder question is which device the dialog edits. For the OC row, the row's own index in `rowMap_` is right. I don't want to use `cct_.ConfigAddress`, because that can point at some other device, for example one identified later at address 5. For the AKT0730 fallback the row's device is the wrong choice in principle, because the comment says the options edit the hopper at address 40. So in that branch I look up the first device whose address is `kBnvCodeAddress` by scanning `Devices` up to `DeviceCount`, and pass that index. That means `device` can no longer be const. The lookup returns -1 when nothing is found. On this path the picker has already found a device at 40 when it filled the list, so -1 should not happen in practice. Still, I should check how the opener handles a negative index.

On a real bus the dialog also has to read and write the channel table correctly. The write side is driven by `bttnSet` and the edit dialog on a double-click. A simulator test with an OC200 payout at address 3 should load the table, edit a row, write it, restart, and read back the same values. It should also check the startup settings the dialog saves.

The picker tests should pin the routing. With an OC200 at 3 and a KT0730 at 40 on CCT, double-clicking the KT0730 row should open the options dialog and leave `ConfigAddress` at 40. The first packet should go to address 40, and the picker should be hidden afterwards. With `ConfigAddress` preset to 5, double-clicking the OC200 row should send exactly one packet, to address 3, with bytes 255 then 130. That confirms the dialog reads from the row's hopper and not from `ConfigAddress`. A responder that never answers keeps these tests independent of reply parsing.